An HTML value whose elements nest very deeply, or whose tables are costly to lay out, can freeze the HTML view for a long time when it is shown. The view should always come up quickly. When the full HTML would be too slow, it should fall back to plainer text and tell the user why, so that opening a hostile or odd value never hangs the browser.

Today the form clears the panel, resets the document's resources, sets the full-size limit and calls setHtml on the browser's own document. Nothing estimates the cost first, so deep nesting or heavy tables block the UI inside Qt's parsing or layout. I want the browser to decide what to show, using the nesting helpers: if HtmlReadingWork on the raw string exceeds MaxHtmlReadingWork, the document gets the markup as plain text. Otherwise it parses the HTML, and if TableLayoutWork on the parsed document exceeds MaxTableLayoutWork, it keeps only toPlainText. I build the result in a fresh THtmlDocument that reuses the pixel budget and default font, has undo off and takes the size limit. Only then do I swap it in and delete the old one. Starting fresh, rather than clearing in place, probably leaves no stale resources behind.

Markup is made of long runs with no blank, and word-boundary wrapping of a 100 KiB word is slow, so the Markup case wraps anywhere. The other cases use WrapAtWordBoundaryOrAnywhere. The form keeps the returned THtmlShown, builds its note from that, and resets it in ClearView. Tests should check that deep nesting yields Markup, heavy tables yield TextAlone, and ordinary HTML stays Html.